Our test harness can only launch kavelo-server with no memory ceiling, so we cannot check how it behaves when allocations fail. We want tests that run the server under an address-space limit, like `prlimit --as`. They should show that memory bombs are refused with a 4xx and that the server keeps answering ordinary requests afterwards.

Today KaveloServerProcess has two constructors. One takes only extra arguments and uses $KAVELO_SERVER_BIN; the other takes an explicit program. Both go through a private start(program, extraArgs), which launches a QProcess with no resource limits. On a normal machine an oversized allocation just succeeds or swaps, so a test sending a gzip bomb or 10 MB of nested "[" cannot tell "refused cleanly" from "got lucky with RAM".

I add a third constructor that takes extraArgs plus a byte count and resolves $KAVELO_SERVER_BIN the same way the first one does. It sets m_error if the variable is unset. start gains a defaulted addressSpaceBytes parameter. When that is non-zero, a child process modifier calls setrlimit(RLIMIT_AS) in the child, so the limit applies only to the server and not to the test runner. A zero value keeps today's behaviour for existing callers. The modifier ignores setrlimit failures. The bomb tests should pin down a 4xx per bomb and a normal reply to the next ordinary request.